Record decoding writes the four boolean fields of a cell by taking the address of its first boolean and indexing past it. That silently relies on the fields being laid out next to each other. Indexed field writes should go through the cell type's own accessors, so that decoding stays correct whatever the layout.

DecodeRecord copies a full record with memcpy and then normalises the first four bytes into the boolean fields as 0 or 1. For a short record it does the normalisation only for the bytes that are available, then copies whole 4-byte words from offset 4 onward. Both boolean loops write through (&cell.b1)[i]. That is pointer arithmetic past a single member: it assumes b1 through b4 sit next to each other and treats them as an array. The defaults parser does the same thing for the b, u and f fields, so I want one shared indexed setter in cells and both call sites moved onto it.

The change here is narrow. Each write becomes cells::SetBoolField(cell, i, ...), with a static_cast<int> in the short-record loop where i is uint32_t. The condition i < 4 && i < available is left alone. The offset-based memcpy of later words still assumes the raw layout, so that probably deserves a look later.

A test should decode a full record and a truncated one (available below 4, and between 4 and RecordSize) with nonzero non-one bytes. It should check that each boolean comes out 1 and that zero bytes stay 0.